When a stream header list is parsed, every chunk inside it is copied into a buffer before we check what it is. That includes the index chunk, which is parsed straight from the file anyway, and unrelated chunks such as padding or driver data. Only the chunks we actually use should be buffered, so parsing does less pointless work.

In `parseList`, the `strl` branch catches every child chunk once `m_currentStream` is valid. It sizes a `bytes` vector to the chunk length, capped at `kMaxFormatBytes`, and probably fills it from the file in the lines I am not changing. Only then does it dispatch on `id`. `strh`, `strf` and `strn` need that copy. `indx` does not: `parseSuperIndex` takes `data` and `dataEnd - data` and reads its entries from the file itself. Any other chunk ID in `strl` is copied and then dropped.

I'll give `indx` its own branch ahead of the buffering branch and restrict the buffering branch to the three IDs that use it. I prefer this to moving the read into each ID case, because `strh`, `strf` and `strn` all need the same capped copy and the shared code stays in one place. Other `strl` chunks then fall through the rest of the else-if chain. `listType` is `strl`, so the `INFO` branch won't catch them; I still need to check what the chain does after that. A test should check that a file with a super index still fills the stream's index. It should also check that extra chunks inside `strl` don't affect the header, format or name results.